The About dialog's title label hardcodes "version 5.7", and other places (the window caption, the application version, the CLI) carry their own copies of the version. These drift whenever the version is bumped. The About box should show the program's single, central version number, so every surface agrees.

Right now TAbout builds its title label from one string literal that ends in "version 5.7". The number is baked into the UI text. kProgramVersion currently lives in the update-check header, and it also holds "5.7". That is a second copy nobody ties to this label. The main form caption and the application version set in main carry their own literals as well. I want one source. The version constant moves into a small core/common/Version.h header, and every display reads from it, including this dialog.

For the About label, I keep the HTML prefix as a QStringLiteral and concatenate QLatin1String(kProgramVersion). That way the markup and the text before the number stay as they are. The constant is a plain const char*, so QLatin1String is the cheap wrapper. I include Version.h directly rather than relying on UpdateCheck.h pulling it in. A test should check that the About title contains the same version string the constant holds, rather than a hardcoded "5.7".